Small Chinese text drawn onto SVG or PDF pages comes out wrong. A character like 说 in 宋体 at nine pixels, especially when it is narrowed with a width factor, looks like a block instead of its real strokes. At that size the face either has a bitmap strike or gets its outline fitted to whole pixels, and the page keeps that pixel-shaped result. Pages should carry each glyph's true outline at every size, so that the same character drawn twice as high gives the same shape twice as large. Text in PDFs must still be extractable. Drawing to raster images should not change.

Today `TextFont::DrawGlyphs` picks its scaled font from either `drawScaled_` or `orientScaled_`. Both are built from `FontFace::cairo`, the Cairo face that `LoadFace` creates from the shared FT_Face. The same fonts serve image targets and page targets. This causes two problems on pages. First, a face such as 宋体 carries embedded bitmap strikes for small pixel sizes, so FreeType hands Cairo the strike. Cairo then traces that bitmap into a path on SVG or PDF. Second, the drawing fonts carry the hinting from `options_`, which snaps outlines to the pixel grid of that size. Both give the blocky small glyphs. They are correct for raster output, where the pixels are the end product, but wrong for a page that gets scaled later.

The fix therefore has two parts. Pages need a Cairo face that never loads bitmaps, and scaled fonts for pages that turn hinting off. For the face, I can't just reuse `face->ft`, because the load flags belong to the Cairo face, and the existing face should keep its behaviour for images. So I open a second FT_Face on the same file and index. I wrap it with `cairo_ft_font_face_create_for_ft_face(ft, FT_LOAD_NO_BITMAP)` and attach it via `kFtFaceKey`/`DoneFtFace`, so it dies with the Cairo face, the same way the main one does. To do this, `FontFace` has to remember its file, its index and the synthesize flags that `LoadFace` applied. Otherwise a bold or oblique synthesis would be lost on pages. I make the outline face lazily under `Mutex()`, because most faces are never drawn to a page. If FT_New_Face or Cairo fails, I fall back to the regular face rather than draw nothing. `~FontFace` destroys the outline face before the main one.

For scaled fonts, I add a per-TextFont cache with two slots per face, one for the escapement matrix and one for the orientation matrix. It is sized in `Init` next to the other vectors and destroyed in the destructor. The options are hint style NONE and hint metrics OFF. Positions come from layout anyway, so metrics hinting buys nothing here. Creation happens under `glyphMutex_`, because DrawGlyphs can run from several threads, and that means DrawGlyphs loses its `const`. I also make `oriented` account for `hasOrientation_` before choosing the slot. Otherwise a font without orientation would get a separate, wrongly turned page font.

The caller needs a new `onPage` flag. TextOutA passes `!dc->target->isImage`. `withText` stays a separate flag, since SVG is a page but has no text glyphs. The header comment should say what `onPage` means. Other callers of DrawGlyphs will need the extra argument, so I still need to grep for them.

There are edge cases to keep in mind. A face with no outlines at all, which is bitmap-only, would draw nothing with NO_BITMAP. That is probably rare among the system fonts we map to, but it is worth keeping in mind. Fallback faces also get page fonts lazily, indexed by the same slot as `faces_`, so the vector must be twice `faces_.size()`.

For the test, I draw 说 in 宋体 at heights 9 and 18, narrowed to a third of the height, on a 96 dpi SVG. I read the path numbers of the first glyph definition and assert that each number at 18 is twice the number at 9, within a small tolerance for the page's 1/64 rounding. Hinted or strike-traced glyphs would differ in point count or position, so this pins the behaviour down.